The tool that shoots the file message boxes, run under xvfb-run with a folder for the PNG pictures, misses two boxes that users can now meet. The first is what the Delete window shows when someone tries to delete the Zipped File that an interrupted restore still needs. The second is the refusal at start-up when the program folder belongs to another user, the administrator included. Both boxes should be shot alongside the others, so their wording and layout can be reviewed on a real screen. The file's opening comment should list them too.

The tool drives real start-ups and windows and saves each box that appears. In the interrupted-restore sequence it starts once while the marker stands, tries a toolbar save (which is refused), then removes the second archive named by `kept` and starts again to reach the question. Deleting files is now guarded against a standing restore as well, so the place to show that box is right after the refused save, while `kept` still exists. I open a `files::Delete` window in its own scope, click its third kind option (index 2) at a point just inside the button, select the `kept` entry in its list if it is there, and click `cmdDelete`. The refusal box should then come up, and the tool's usual capture probably saves it. The scope closes the window before the archive is removed. Finding the item by exact text and skipping the selection when nothing matches keeps the tool from crashing if the list is laid out differently.

For the other user's folder, I only try it when the tool runs as the administrator, because only then can `chown` give the folder away. I hand the folder itself, not its contents, to 65534:65534, which is usually nobody. The start-up check probably looks at the folder's owner, so that should be enough to bring up the box. Afterwards I give the folder back to 0:0. If that fails I stop, because the export shot that follows would be taken in a folder the program now refuses. The step needs `<unistd.h>` for `geteuid` and `chown`.

This is a shooting tool, not a test, so nothing is asserted here. The startup tests check the box texts and the `ForeignFolder` result.